The archive check refuses archives whose hash table size is not a power of two. Public archives ship with such tables (3,000 entries, for example), so the tool will not list or extract from them. When the tool refuses an archive, its message does not say why: a text file, a truncated archive and a newer-format archive get much the same error. The check should accept hash tables of any non-zero size and should refuse hash entries that point at blocks the block table lacks. Each refusal should name its reason, such as the block table lying outside the file or a later format.

Today `CheckMpqHeader` treats a hash table whose entry count is not a power of two as `BadHashTable`, in the same class as one that runs past the end of the file. The library itself does not need a power of two. It takes a name's hash, masks it with the entry count less one, and steps from there, wrapping with the same mask. A 3,000-entry table is therefore readable, even though the mask never reaches some of its slots. Refusing these archives shuts out real ones and protects nothing. The only size that genuinely cannot work is zero, so that should be the one size rejected, still as `BadHashTable`.

Relaxing the size check moves the risk into the entries themselves. A hash entry can name a block index past the end of the block table, and the library would then read beyond it. I want a separate verdict, `BadHashEntry`, for a table that fits in the file but whose entries do not agree with the block table. Two existing cases then fall under it. Shifting the hash table 16 bytes onto other data fits the file but decrypts to nonsense entries, so it becomes `BadHashEntry` instead of `BadHashTable`. Cutting the block count to 1 while the hash table still names the (listfile) and other blocks is another. Keeping this distinct from `BadHashTable` also lets the message say something different.

The tests need to build a valid archive with a 3,000-entry table. I don't want to stub the library's lookup, so I'll rebuild the table in the test. I decrypt the existing table with the "(hash table)" key and find each name's entry by its two name hashes. I then place each entry where the library will probe, at the hash-0 value masked with size less one, linearly probing on collision. Finally I re-encrypt, append the table, and repoint the header's position, entry count and archive size at offset 8. For this the hash table, `Hash`, `KeyOf` and `Decrypt` must be reachable from tests. They currently live in an anonymous namespace in the check's source, so I'll move them into a shared format header under `mpq_format`, with the file flags alongside. Encryption only needs the table. It mirrors `Decrypt`, except the seed is fed from the plain word before it is scrambled.

The `With` helper also needs a touch. It currently patches through `memcpy` into `b.data()`; I'll write the four bytes with `std::string::replace` instead, keeping the little-endian note.

For the messages, the CLI should map each verdict to text after "Error: <path>":
- no MPQ data: " does not contain an MPQ archive."
- a later version: " is of a later archive format than the game reads."
- damage: " is damaged: " followed by the reason. The reasons are a block table outside the file, a hash table that is empty or outside the file, a hash table naming files the block table lacks, and a file that lies outside the archive or is stored unreadably.

One other test currently expects the generic not-opened message for a text file. It now needs to expect the "does not contain an MPQ archive." wording.

The tests should pin down several things. A 3,000-entry archive must list exactly its two files through the CLI, with empty stderr. It must also extract a 9,000-byte file byte for byte. Each refusal case must exit with status 1 and print exactly the expected line. The table of header cases must also cover the zero-size hash table, a hash position of 0xFFFFFFF0, and a huge block count, so the bounds on tables stay as they are.